The vessel heat-loss calculation gives up with an error whenever its secant iteration stalls. That happens when a working value has no real coefficient, when two residuals come out equal, or after too many steps, even though a heat balance between Tout and T1 may still exist. It should still find that balance when it can. It should also report which thicknesses needed the fallback. Its documented errors need updating: negative inputs and a heat balance with no solution. The header should also state that k = 0 is accepted.

Today VesselHeatLoss solves each insulated thickness with a secant iteration. The header lists "an iteration that cannot go on" as an error. So a stalled secant step turns a solvable case into a failure, and the caller gets no result at all. I want the iteration to fall back to bracketing the surface temperature between Tout and T1 when secant fails, so a solution is found whenever the balance has one inside that range. Only when no root exists, or the result is non-finite, should "The calculation did not converge." come back. This matches the message the pipe calculations already use.

I will add a per-thickness bracketed array to VesselResult so callers can see where the fallback ran. The meaning of steps changes to residual evaluations: secant steps plus bracketing steps. For k = 0 the surface settles just above ambient rather than erroring. That needs stating, since the pipe functions reject k not above 0. Negative conductivity, emissivity or wind coefficient become explicit errors. Tests should pin bracketed being false and steps unchanged on ordinary inputs. They should also cover a forced secant stall that now converges with bracketed true, k = 0, and each new error message.